The calculator's "Cancel" key overlaps the tall "C" key. Which of the two gets a click in the shared area depends on stacking order, so it is not well defined. Clicks in the overlap should reach the "C" key, which clears the display. The layout test should check this.

BuildLayout adds every entry from kKeys through AddKey, so each key's place in the stacking order follows its place in the table. The "Cancel" key, looked up as KeyOf('A'), sits at Bounds(151, 52, 27, 23). That lies inside the tall "C" key at Bounds(151, 29, 27, 46). A point such as {160, 60} falls inside both. The key added later probably wins the hit test, so the outcome depends on table order. I would rather not reorder kKeys, because the index-based lookups in the tests (Keys()[11]) depend on that order. Instead I send the Cancel key to the back once every key has been added. That keeps "C" on top and leaves the table alone.

The test should type "12", click at {160, 60} and expect the display to read "0", which shows that "C" took the click. It should also confirm that Keys()[11] is still the "Cancel" key with its bounds unchanged. That shows SendToBack leaves the Cancel key's place in Keys() and its bounds unchanged. Whether SendToBack also reorders the container's child list used by Keys() needs a check.